The AVX2 divisor-sum kernels contain many statements that run well past the column limit the rest of the code keeps to. They are mostly nested intrinsic calls with the long rounding-mode argument at the end. These lines are hard to read in side-by-side review, and they probably fail the project's formatting check. I want every over-long statement in both the single- and double-precision paths wrapped to the limit. The kernels must behave exactly as they do now: the same expressions, the same order and the same results for every input.

The single-precision kernel runs in phases. It first does `divided` rounds that use a true `_mm256_div_ps` followed by rounding and an `fnmadd` residual check. It then runs a main loop on two chains, `df` and `de`, which multiplies `mf` by `_mm256_rcp_ps` of each divisor, rounds, and compares the product back against `mf`. That loop adds into `sum` only when `_mm256_testz_ps` reports a hit in either chain. A single-chain loop handles an odd leftover round. A final masked round covers `trials & 7` and discards lanes at or beyond `m` through the `_CMP_LT_OQ` compare. The double-precision kernel is simpler: a divide loop over `full` rounds and a masked tail for `trials & 3`. Each accumulation line in the single-precision kernel nests a cast, an AND and a truncating convert inside `_mm256_add_epi32`, and each rounding line carries `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. That is why so many statements overflow the limit.

This is a layout problem only. The arithmetic is fine, but the lines are too wide to read or to diff comfortably, and they stand out against the rest of the code. The AVX512 counterpart has the same long lines, so I plan to treat both files the same way in one pass.

The code suggests an obvious alternative. The rounding-mode expression repeats many times, so I could hoist it into a named constant or macro. I could also pull `_mm256_cvttps_epi32(df)` into a temporary. I'm not doing either. A new name adds something a reader has to look up. Temporaries change the shape of the statements, and in hot loops that invites doubt about whether the compiler still schedules them the same way. Breaking lines only at argument boundaries keeps every expression token-for-token identical, so the compiled code cannot differ. Where the whole call fits after the assignment, I break right after the `=` and indent. Where it doesn't, I break after the opening parenthesis or after the first argument and align the remaining arguments under the call. This is the style a formatter would produce, probably the same tool that enforces the limit elsewhere.

There are a few things to watch. The trailing comment on the tail mask line, "lanes past m - 1", fits within the limit, so it stays where it is. In the AVX512 file, the trailing comment on `shift` would push that line over, so there it moves onto its own line above the declaration. I must not move a brace or drop a semicolon inside the `testz` block. I also have to keep the two `sum` updates inside that conditional in their current order. I leave the comment about two chains hiding the stepping latency as it is.

Apart from the AVX512 file, nothing else should need to change. I'd still check whether other SIMD kernels in the project have the same overflow, and whether a formatting config should enforce the limit so this does not recur.

Since the behaviour is meant to be unchanged, the useful test compares these kernels against a plain scalar divisor sum across a range of `m`. The range should cover small values where `full` is zero and only the tail runs. It should include values where `trials & 7` and `trials & 3` are zero and non-zero, and values large enough that the `divided` prologue and the paired loop both run, including an odd `full - divided` that reaches the single-chain loop. The results must match exactly before and after. A formatting or lint check should also pass on the file.